Receiving a data package can grow the process well past the memory budget set by `MaxReceiveHeldMB`. Today the budget covers reading the package's files, but not the rest of the receive. With 38,500 units under a 64 MB budget, the process grew by 104 MB.

The budget should hold for the whole receive. A package that fits should be received in full. One that does not should be refused early, with a Chinese error that names the file and the package, and the database should be left unchanged. This matters because a large or hostile package must not be able to exhaust memory.

Today `MaxReceiveHeldMB` is checked when the package's files are read, and a file whose read would pass it is refused. After the read, though, the receive builds more structures from the units: a map of them, lists of their IDs, and rows for the statements that write them. None of that is counted. The statements also seem to be prepared all at once. So a unit file that reads within 64 MB can still push the process far past 64 MB, as in the 38,500-unit case.

I want the budget to cover everything held because of the received data. The map, the ID lists and the statement rows should be estimated per unit and charged against the same budget. The statements should then go a slice at a time, so their rows never pile up for the whole package. I could instead lower the read ceiling or cap the number of units, but neither tracks what is really held. A fixed cap would either refuse packages that fit or let through ones that don't. Charging the actual structures keeps one knob, the one users already set. Related readers, such as the stream import and the first-run download replies, are getting the same treatment, so this fits the pattern.

The refusal has to come before the big structures exist, otherwise refusing would itself break the budget. The error should follow the existing wording: "读取文件 cxorg_unit.xml 出错: 数据包 units-77000.dps需要超过64 MB内存". Nothing may be written when the package is refused, so the destination state must match what it was before. Statements sent in slices must still leave all-or-nothing behaviour intact, which I need to check in the transaction handling.

The test copies an exported package and inserts N extra unit rows with IDs M0, M1 and so on into cxorg_unit.xml. It sets the budget to 64 MB and measures peak growth with `qvtest::PeakMemory`. It checks two cases:
- 30,000 units are received, growth stays under 64 MB, and `org_unit` holds exactly that many rows matching `LowerLevel LIKE 'M%'`.
- 77,000 units are refused with the expected message, the state is unchanged, and growth still stays under 64 MB.

The test restores the default budget after each case and removes its altered files.